Satellite names in element-set files are handled well only when they are plain ASCII. Files saved by current editors often hold UTF-8 names, sometimes with a byte-order mark, while older files use Latin-1. The program works in Latin-1 throughout, so a name should come through as the same letters whichever encoding the file uses, and a letter Latin-1 cannot show should appear as "?" rather than as stray bytes. The name limit should count characters, not bytes. Without this, accented or Cyrillic names are shortened wrongly or garbled in the lists and reports.

The table-driven test for the element-set reader already covers line ends, trailing blanks, missing element lines and a bad later set, which refuses the whole file and names the line at fault. Every name in it is ASCII, so nothing pins how the reader treats other bytes. The reader probably handles a name as raw bytes today. If so, a UTF-8 "É" takes two bytes of the name limit, a cut at 24 can split a sequence, and the raw bytes show as two wrong Latin-1 letters.

The batch site reader now decides the encoding once for the whole file. A file that is valid UTF-8 is read as UTF-8, any other as Latin-1, and a leading byte-order mark is not taken as text. The element-set reader should behave the same way, probably through the shared user-text helper rather than a second decoder of its own. That way a file is never read partly one way and partly the other. The two readers must differ in one respect. A batch field with a character outside Latin-1 is refused, because the text is a site name the user typed and must not be stored altered. An element-set name is only a label, so the reader shows each such letter as "?" and keeps the set.

These are the cases I want the test to pin. A Cyrillic name gives one "?" per letter and keeps the ASCII parts. A byte-order mark does not become part of the first name. Twenty-six two-byte letters are accepted and shortened to 24 whole letters, which shows the limit counts characters. Twenty-three "A"s followed by three Cyrillic letters give 23 "A"s and one "?", so the cut falls between characters and never inside a sequence. Twenty-seven Cyrillic letters are too long and refuse the file at line 1. This bounds the name in characters even though it is 54 bytes. A Latin-1 name with 0xC3 before a plain "O" is not valid UTF-8, so the file is read as Latin-1 and 0xFF stays a letter, as the batch reader now also treats it.

The last case is a valid file followed by a lone UTF-8 lead byte on a final line. It should still give its two sets. That byte probably must not count as a new name line without element lines, and I need to check how the decoder deals with a sequence cut short at the end. To build these cases without long literals, I add small helpers: one repeats a string, and one wraps a name line with the two known element lines.